The test PulseAudio server cannot be killed mid-test and brought back at the same address, and there is no way to check what the sink actually plays. Without these, tests cannot show that the output survives a server crash or restart and still sounds.

Today PulseServer forks pulseaudio once, in its constructor, under a private runtime folder. It waits until `pactl info` reports a server name, and only the destructor ends it. Tests can count sink inputs and read stream latency, but they cannot simulate a crash. They also cannot hear the sink, so "playing()" or a reconnect is only visible through the output's own counters. I am moving the fork-and-wait into start(), which clears why_ and returns whether the server answered. The constructor calls it after setting up folder_, so the address stays the same across restarts. stop() sends SIGKILL rather than a polite shutdown, because a crash is what the output has to survive. It reaps the child and sets pid_ to -1, and it does nothing if no child is running.

For recordPeak I use parec on out.monitor, piped through head -c. The byte count is fixed by the duration in samples at 48000 Hz, mono s16le, so slow connection setup does not shorten the window. timeout 10 guards against a hang. The function returns the largest absolute sample divided by 32768. A test should stop the server, start it, and then expect reconnects() to rise and recordPeak to be clearly above zero.